The chat store can take the whole app down because of a message's extension data. If a message's ext is nested very deeply (tens of thousands of levels), then saving it, copying it, or reading a stored row with such JSON recurses once per level and ends the process. Neither insert nor update should do that, and neither should reading a stored row back. The message itself (its bodies and other fields) should still be saved and should load correctly. Only the too-deep ext should be dropped, with a log entry. Stored JSON that is too deep should read as empty.

Today the store turns ext into text with message->ext.dump() when it is an object, and turns bodies into text with bodies.dump(). It reads stored text back through a local parsed() helper that calls fnd::Json::parse and swaps a discarded result for an empty Json. Both dump and the copy that parsed() returns recurse once per nesting level. An ext built level by level, which is cheap in memory, therefore overflows the stack when the store writes it. A row already on disk with deeply nested text does the same when it is read. Parse errors are covered, but depth is not.

The foundation layer already has a depth-limited reader, parseJson, and I'm adding jsonNestingFits next to it. That function walks a value with an explicit stack, and writeJson will refuse, by returning an empty string, anything past the reader's limit. So parsed() becomes parseJson(text).value_or(Json()), and bodiesText uses writeJson. For ext I want more than an empty string on the way out. Handing the deep value back to the caller means someone later copies or dumps it and crashes anyway. So a new extText helper checks jsonNestingFits first. If the ext does not fit, it logs with the messageId, replaces message.ext with an empty object, and stores "{}". That is why it takes the Message by non-const reference. Non-objects still store "{}", and an empty writeJson result falls back to "{}" as a guard. The nlohmann include goes away in favour of the nesting header.

Edge cases: the check has to come before anything that copies the ext, and extText never copies it. Bodies nested too deep would write as an empty string through writeJson. Reading that back goes through parsed(), and what it yields probably still needs a look against how bodies are decoded. A stored deep bodies array reads as none, so the message comes back with no bodies instead of crashing.

Tests should insert and then update a message with a 60,000-level ext. They should check that the message's ext becomes an empty object and that the text body survives a reopen. Another test should put deep raw JSON straight into a row and confirm that find returns the message with an empty ext and empty bodies.